The sound measurement programs each carry their own copy of a switches class for the options screen, and each repeats the same sound device setup call with its hard-coded mixer numbers. Test doubles and setup should live in one shared place, so the programs cannot drift apart.

This program defines a local Switches class deriving from zorbil::SoundSwitches. It always reports effects and music on, returns a settable selected string, and does nothing on GreyAndClear. It then calls zorbil::SetupSoundDevice with an ignored error callback and the literal arguments 1, 2, 11, 22050 and 16. The timing program has the same class and the same call. The recording sound-layer header also carries a richer FakeSwitches. It has effects, music and greyed fields, and its GreyAndClear turns both off. Keeping three versions is the real problem.

I'll move FakeSwitches into its own support header and leave the recording header about the sound layer alone, which then only needs SoundLibrary.h. I'm choosing the richer fake over the local copy because its defaults are true, so these programs behave the same. The device call goes behind a SetUpSound(library, switches) helper, probably in support/SoundSetup.h, which keeps the mixer parameters in one place. The only field used here is selected, and it stays. Both programs must still build, and the tests that use the recording layer need the new header included.